The scan window for wired M-Bus runs is hard to use on long scans. Its height is fixed, so the progress list and result tree cannot grow. The list jumps to its bottom on every new line, even while I am scrolling up to read. Nothing shows how far the scan has got or how long is left. A mistyped converter IP part such as 300 or letters goes straight to the engine. Stopping a scan leaves no note that the results are partial. "New scan" quietly throws away results that were never saved.

Today `Layout_Options` ends with `setFixedHeight(scanui::scanWindowHeight(Form_Type))`, so the window is locked to the height the options need. The constructor resizes to `height()`. For wired runs the result column is just the progress line, the available-device label and `LB_AvailableDevice`, and `addProgressLine` calls `scrollToBottom()` unconditionally. `Btn_StartScanClick` only checks `inScan` before handing off. `Btn_NewScanClick` clears at once. On a lost converter (result 3), `T_InScanTimer` shows a message box, but a user stop or abort leaves no trace. Each of these is a small, local cause, and I want to fix them together in this window.

For the height I switch to `setMinimumHeight` with the same value. If the window is currently smaller, I resize it up. In the constructor I resize to `scanWindowHeight(Form_Type)` and enable the size grip. The list, tree and splitter already carry stretch 1, so they take the extra space. A test should resize to 900 and see the list grow well beyond its earlier height. For scrolling I read the vertical scrollbar before adding the item and only follow if `value() >= maximum()`. That keeps the user's place, and the test pins this by scrolling to 10 and checking the value holds.

Progress needs a bar and a time label under the list, plus a red, word-wrapped end label above it. I keep a fraction in `m_runFraction`, and `showRunProgress` never lets it move backwards, except that 0 resets it. Primary scans report op 2 with kind 1 per address, so the fraction is (value+1)/251 on a 0..251 bar with the format from message 605. The test expects "160 of 251 addresses". Secondary scans have no address count. For those, if the engine offers `setSelectionProgress`, I feed `scan::secondarySearchProgress(mask)` through a queued invoke, since the callback may come from the worker thread. That bar runs 0..1000 with "%p%". Op 3 sets the fraction to 1. The remaining-time estimate, elapsed × (1−f)/f, is noisy at the start, so I show it only once f is above 0.02 and below 1. The inScan timer refreshes the label for wired runs so the clock keeps ticking.

I check the address in the window rather than in the engine, so the message can name the part. `scanui::invalidAddressPart` takes the four trimmed parts and returns the first part that is empty, longer than three characters, not all digits, or above 255, counting from 1. The error is built from messages 637 and 638 with the part number and the quoted text, and focus moves to that field. Nothing reaches the engine, so the test checks the engine log size is unchanged and the style stays 1.

For the end note I record `m_stopAsked`/`m_abortAsked` on the buttons and `m_lastAddress` from progress. Both flags reset at start. After a wired run, a lost converter writes `converterLostText` into `L_ScanEnd` and still raises the box, now after `Form_Style(3)`. A stop writes `scanCutText`, unless it was a primary scan that had already reached address 250, where nothing was really cut. `Form_Style` shows the label only for the wired tree when it has text, and `clearResults` empties it.

For unsaved results I track `m_resultsSaved`. It starts true, becomes false when a run ends, and becomes true again when the wired list is empty or when `m_saveFlow->lastSaveWritten()` reports that a save wrote the network. `Btn_NewScanClick` asks for confirmation with message 639 only if there are results of the shown kind and they are unsaved. The save flow, the header fields and the new message numbers need matching entries in their own files.